The test for stabilized (cement-treated base) damage only shows that 0.999·E0 maps to zero damage. It does not show where the sigmoid's D = 0 modulus actually sits, or that moduli between it and E0 are floored to zero. I want that band pinned down with its size stated, so a later change to the floor or the sigmoid cannot quietly shift it.

CtbDamagedModulus is Emin + (E0 − Emin) / (1 + exp(14D − 4)). At D = 0 it does not give E0. It gives a modulus that is exp(−4)/(1 + exp(−4)), about 1.8 %, of E0 − Emin below E0. CtbDamageFromModulus inverts this and floors the result at 0, so any measured modulus in that top band would invert to a small negative damage and is clamped. The current test has only a vague comment about this, plus the single 0.999·E0 point. That point is inside the band, but nothing ties it to the band's edge. I'm also rewriting the header comment so it explains the floor in the same terms.

I want the test to compute the intact modulus from CtbDamagedModulus itself instead of hard-coding it. It should check E0 − intact against 0.0179862·(E0 − Emin), which is 7 digits of the constant, with a tolerance of 1e-6·(E0 − Emin). Then the midpoint between intact and E0 must give exactly 0 damage. A modulus 1000 below intact must give strictly positive damage, which shows the floor reaches only to the band edge and does not mask real damage. With E0 = 1e6 and Emin = 5e4 the band is about 17,000 wide, so a 1000 step is clearly outside it. The Alt-variant checks stay as they are.